The record codec tests overlap. One test pins a font's stored bytes, the end of a nested frame's list, and the layout of a window with no controls. Another separately pins Command12's block and Form1's window id byte for byte. Several of these facts are probably checked elsewhere too, so one layout change breaks many tests at once and the suite is harder to read. I want each stored-byte fact pinned in exactly one place, grouped by why it needs pinning, with no loss of coverage the rest of the suite lacks.

There are two tests in this file that look at raw stored bytes. FontsAndListsHaveTheirByteLayout encodes sampleWindow() and compares the last 17 bytes of Label1's block with a fixed font sequence that starts 25 01 86 00. It then encodes sampleWithNestedFrame() and expects 02 02 03 at Command1's codeOffset, where Command1 ends Frame9's list and Frame9 ends Frame1's list. Last, it encodes nestedFrames(0, {}) and expects a zero at byte 4 and FF 04 at the end. Form1StoresCommand12AndItsWindowIdByteForByte reads the embedded Form1 record and checks Command12's block and the mixed-endian window id at bytes 5 to 21.

The comment above the second test gives the real reason to compare raw bytes. The decoder reads with the encoder's layout, so a round trip cannot catch a mistake they both make; only the stored bytes can. The font sequence fits that reason exactly, since a wrong font layout would round-trip cleanly. So I will move the font check into the byte-for-byte test and rename it BlocksIdsAndFontsAreStoredByteForByte. Its comment will list all three things: Command12's block, Form1's window id, and the sample's font. The font check keeps using the encoded sample window and not the embedded Form1, because that is where the expected bytes come from. I will use a separate variable name so it does not clash with the Form1 record.

The nested-list terminators and the empty window's layout are a different case. These shapes are probably already covered by the round-trip and structure tests, since walkBlocks has to get list ends and the closing bytes right before any block lookup works. I still need to confirm that before dropping them, and not assume it. If nothing else would catch a wrong end-of-list sequence or a missing count being written, those assertions should stay in some test rather than disappear. If something else does catch them, I remove them with the rest of the old test and update the file's header comment to describe the new scope: round trips, stored bytes, and what the encoder refuses to write.

The same cleanup applies to the tool's dump test. Its expected substrings repeat much of Form1's text form: Command12's caption and rectangle, Picture1, Frame2 and Check7, and Label7's colours. The text form tests probably already find these in the sample's text, and that needs checking. I will cut the list down to the lines that are not covered elsewhere: the window header and id, the icon line, the two value lines at the deeper indent, and the font line. The Form2 escape checks stay, since showing line breaks as escapes is this test's own concern. Its comment should say that it checks only what the text form tests do not.

After this, the one byte-for-byte test must still fail if any of the three stored sequences changes. The font slice is still measured back from label.end() using font.size(), so Label1's font must stay its last property. The DumpPrintsTheTextForm test must still pass on both embedded records. I will also confirm that no other test referred to the old test name.